The main frame decides who handles a command id through several separate cascades of checks: the active chart first, then bar buttons, edit commands, a switch, then a numeric "skin" range of 1001–1100 that also catches the grid-lines and wizard-return toggles. Enabling and running are coded separately and can drift apart. Board and chart ids overlap, and the outcome depends on the order of the checks. I want each command id to have exactly one clear owner, decided in one place, with the same routing for enable state and execution. The existing overlaps should keep their current precedence.

Today `RangeCommandState` and `OnRangeCommand` each walk a chain of the same checks. If the active view is a `CPlimoKlineShowView` and `ChartOwnsCommand` accepts the id, the chart answers. On the state side, after that come `IsBarButton`, `IsEditCommand`, a switch of frame ids, and finally a bare `id >= 1001 && id <= 1100` range. `CommandEnabled` calls `RangeCommandState` first and then has its own `IsBoardCommand` test, an info-page test and a web-host probe. The two chains are not ordered the same way: the state side tests edit commands before the switch and excludes `ID_WIZARD_RETURN_BOARD` from the range, while the run side sends the whole 1001–1100 range to `OnSkinCommand` before it tests edit commands. That is probably why `OnSkinCommand` has to handle `ID_GRID_LINES` and `ID_WIZARD_RETURN_BOARD` at all, even though neither is a skin command. `ChartOwnsCommand` also hands back a `viewCommand` that is always equal to the id, so that out-parameter does nothing.

I'll replace this with a single `OwnerOf(id, chartActive)` that returns a `CommandOwner`. A routed kline command goes to the chart when one is active. Otherwise the answer comes from one inclusive-range table covering buttons, skin, edit, board and web, then the info pages' own table, and finally Frame. Enable state and dispatch can both switch on that one answer, so they cannot disagree. I considered just reordering the two existing cascades to match, but that would still leave the ownership spread across predicates like `IsBoardCommand` and `IsEditCommand` and a magic range. A table can be read and tested directly.

The ordering of the table carries meaning, so I have to keep the precedence the frame already had. The chart comes first, so `ID_BASIC_QUOTE_FIVE_WINDOWS` and `ID_NINE_SHOW` belong to the chart when one is active and to the board otherwise. The bar-button ranges come before the info-page lookup, because some information pages are sent as buttons and must stay buttons. An id like `ID_KV_DAY` with no chart falls through to Frame, where nothing runs it. That matches today, where it would reach the switch's default.

Inside this file, the old state and run functions give way to small helpers. `EditCommand(id, run)` wraps `RunEditCommand` on the focus widget, and `BarButtonEnabled` keeps the per-kind enable rules. `OnBarButton`'s chart case asks `OwnerOf(b.target, true)` and passes `b.target` straight to the chart; that was always the value in `viewCommand`. `OnSkinCommand` loses the grid-lines and wizard-return branches and uses named theme and style bounds instead of 1005–1007 and 1011–1014. For the title colour I'll test `g_nSkinBgStyle >= 3` rather than `id >= 1013`. That is equivalent as long as the style range starts at 1011, which I should confirm in the ids header. `ShowToolMenu` will read the grid-lines state through `CommandEnabled` with its checked flag.

Elsewhere, `CommandEnabled` and `OnCommand` need to dispatch by owner. The grid-lines toggle has to live on the board path and the wizard-return toggle on the frame path, so that neither gets lost when it leaves `OnSkinCommand`. The header declarations need updating too. The skin enable rule used to be `SkinColorCommand || theme || style`, and I'll need to check that the Skin owner path still greys skin ids the same way. I also need to check that none of the table's ranges split an id that used to fall in 1001–1100 but has no owner now.

A test should pin the owner of representative ids both with and without an active chart: board/chart overlaps flip to Chart, kline-only ids are Frame without a chart, and info-page button ids stay Button either way. Edit, skin and web ids should be checked as well. The test needs no main window, since `OwnerOf` is a free function.